The fake stream used by the connection tests carries more than the tests need and hides some failures. When the server's answer to "createStream" fails, the fake swallows the error and writes it into its call log, so the connection sees a successful creation that a real stream would not report. It also logs an extra entry when asked to unpublish, keeps each dispatched message's chunk type that assertions probably do not read, and derives from a base it never uses. I want a leaner fake that records what it is asked and lets creation failures reach the caller.

Today FakeStream's create hops, records "createStream", throws if failCreation is set, and then, when the weak connection still locks, calls "createStream" inside a try block. A failure there is caught and turned into a "createStream failed: …" entry in calls_, and create returns normally. So a test that expects creation to fail through the server path cannot see it; only the failCreation switch throws. unpublishOnClose records "unpublishOnClose" before sending "FCUnpublish" and "deleteStream", and dispatch stores each message paired with its RTMPChunkType. The class also inherits std::enable_shared_from_this, which probably nothing in it calls; that needs a quick check before dropping it.

I am making create follow the connection plainly: lock the connection with an if, call "createStream", take the id from the first numeric argument, and let any exception propagate. The expired-connection case stays quiet, since nothing happens when the lock fails, which matches a stream whose connection is already gone. I am keeping the try/catch in unpublishOnClose, which still records "release failed: …", because the release is best-effort at close and servers leave "FCUnpublish" unanswered; a failure there should not abort the close. I am dropping the "unpublishOnClose" entry itself so calls_ lists only what the stream itself is asked, and the header comment says so.

For messages, I keep only the RTMPMessagePtr. The chunk type parameter stays in the override signature but goes unnamed, so the delegate interface is untouched. messages() and messages_ change to a vector of message pointers. Any test that reads .first or .second from messages(), or that asserts "unpublishOnClose" or "createStream failed" in calls(), has to be adjusted; I still need to look through the tests that use this fake for those.

The tests should show that a "createStream" failure from the connection now surfaces through create as an exception, that a missing connection leaves create returning without an id, that a named stream closing still sends "FCUnpublish" and "deleteStream" without waiting for the first, and that dispatched messages arrive in order as plain pointers.